The test that loads every damaged CalculiX file in tests/data/calculix is named and described as if it covered only inputs the fuzzer found. That folder also holds, or will hold, hand-made damaged inputs. The test's name and comment should reflect this. They should also state that each refusal's reason must name the file it refuses.

The test opens tests/data/calculix under UMA_SOURCE_DIR and runs every file in it through the readers. It expects each one to be refused with a reason and never to crash. Its name, RefuseTheDamagedInputsTheFuzzerFound, and its comment say these are all fuzzer finds. The folder is really the home for any damaged input kept as test data, including ones written by hand. The current wording misleads anyone who adds a hand-made case there. It may also push them to create a separate folder or test that repeats this one.

I'm renaming the test to RefuseTheDamagedInputsKeptAsTestData rather than adding a second test for hand-made files. One directory walk already picks up whatever sits in the folder, whatever its origin. The comment now also says the reason must name the input. I still need to check that the body of the test asserts this and does not just check for a non-empty reason. Anything that refers to the old test name, such as filters or docs, probably needs updating too.